Two test files each carry their own copy of the same uninstaller UI fake. It answers yes to confirmation, fails the test if asked about held files, and keeps the record lines in a vector. One copy is named RecordBox and the other AnsweringBox. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Tests should share a single definition instead.

In this file a local `RecordBox` implements `IUninstallUi`. `Confirm` returns true, and `FilesHeld` calls `ADD_FAILURE` and returns `Stop`. `LineCount`, `Line`, `ReplaceLine` and `AppendLine` work on a public `Strings lines`, and `ShowLine` and `RunFinished` do nothing. The rollback tests hold an `AnsweringBox` with the same body, used in `StartFrom` and in the cancel-at-each-check-point test. The cause is plain duplication. I'm moving the class into a shared support header and keeping the name `RecordBox`, since this file already uses that name and the record is what the fake really holds. The rollback tests include the header and switch their two uses. I'm not adding a base class or options, because both copies behave exactly alike.

The shared header has to pull in gtest for `ADD_FAILURE`, plus whatever declares `IUninstallUi`, `THeldFilesAnswer` and `Strings`. It must also put the class inside `devudo::test` so existing uses still resolve. I still need to check that no other test defines its own `RecordBox` in that namespace, since that would clash once the header is included. The existing tests that drive `ExecuteUninstall` through this box cover the move, so they should pass unchanged. No new test is needed.